The bulk debt-reminder dialog on the customer list opens as a separate top-level window. The app's other dialogs now appear as sheets over the main window, so this one looks and behaves differently. When the user presses "WhatsApp'tan Gönder" for one customer, the message sheet that opens has to appear above the reminder list, over the whole window. The list should stay open underneath so the user can move on to the next customer. The reminder dialog should match the app's other overlay dialogs: a title, a scrolling list of customers and a "Kapat" button that closes it.

Right now `openReminderDialog` builds a `QDialog` parented to the screen. It sets `WA_DeleteOnClose`, the object name `bulkReminderDialog`, a title made from the selected count and a minimum width of 420. It lays out a note about customers without a phone, a placeholder when none have one, and one row per customer with a WhatsApp button. A `QDialogButtonBox` Close button wired to `reject` sits at the bottom. The send lambda passes that `QDialog` to `services_.sendWhatsappReminder` as the parent for whatever it opens.

The problem is that this is a window of its own. Anything the send callback opens over the app window, such as the WhatsApp message sheet, lands in the main window's overlay stack. It ends up beside or under a separate native dialog instead of stacking above it. Other dialogs, like `FeedbackDetailDialog`, have moved to `OverlayDialog` hosted on `window()`, and this one should follow. Then the message sheet opens over the whole window, above the reminder list, and the list stays beneath it for the next customer.

The code offers two ways to do this. One is to hand a plain widget to `OverlayDialog` and let it wrap the content in its generic scroll area. The other is to use a `DialogBody`, which the overlay now detects and places directly in the card. I'll use `DialogBody`. It owns the title, scrolls its own middle and keeps the actions fixed. For a list of arbitrary length that matters: with many customers, "Kapat" should stay reachable while the rows scroll. The title moves into the `DialogBody` constructor and the object name moves onto the body. I'll drop the 420 minimum width, since the card decides its own size. I'll put the rows into an inner `list` widget with zero margins, so the body supplies the spacing, and add it with `addContent`.

The close action comes from `addAction("Kapat", true)`, and its click calls `dialog->pop()`. That replaces `reject` and `WA_DeleteOnClose`, because the overlay route manages its own lifetime. The send lambda now captures `body` and passes it as the parent. The sheet then resolves the same window, and the overlay stack puts it on top. I have to create the `OverlayDialog` before wiring the close click, because the lambda needs the pointer. The `QDialog` and `QDialogButtonBox` includes go away. I should still check that nothing else in the file uses them, and that whatever `sendWhatsappReminder` does with its parent works when handed an in-window widget instead of a top-level dialog.

Edge cases stay as they are. When every selected customer lacks a phone, the note and the "Telefonu olan seçili müşteri yok." placeholder both appear, and there are no rows. The rows still skip customers whose phone is empty after trimming. `customer` is captured by value, so the lambdas outlive nothing important. `body` lives as long as the dialog, and its send buttons can only be clicked while it is showing. If the window locks and closes its overlays, the list and any sheet above it go together, which is the behaviour the feedback dialog comment describes.

A test should open the reminder dialog on a shown window with a few customers. It should check that an overlay named `bulkReminderDialog` appears inside that window rather than as a new top-level. Pressing send with a stub `sendWhatsappReminder` that opens another overlay should leave that overlay on top, with the reminder list still present beneath it. Clicking "Kapat" should pop the dialog. A long selection should scroll the rows while the close button stays visible.